Importing a templates file checks each line's sub-journal, its account's existence and its range, but not whether the account may be posted to. When a line is refused for one field, its other problems should still be reported, so the user sees every error at once.

ImportacionModelos::prepara checks each line of the file before anything is written. It confirms the sub-journal exists, the account exists and the account falls inside the sub-journal's ranges. It also gathers lines by template and notes which templates are already stored. An account that exists but cannot take postings gets through this check, and that only shows up later. Also, a line that is refused for one of its own fields probably has its other checks skipped, so the user fixes one error, reimports, and finds the next.

I am adding a "may be posted to" check for the account. I also want every check to run even after a field-level refusal, so errores() reports all of a line's errors together, in the order they are checked. The header comments on the class and on errores() need to say this. Inside prepara, checks that depend on an earlier result need a guard. For example, the range check cannot run when the sub-journal is missing. Tests should cover three cases: a line with several faulty fields gets every error in check order, a non-postable account is refused, and a clean file still produces no errors.